ReportWriter and LogSink each carry their own copy of the same append-only file handling: opening in binary append mode, closing on destruction, and the "cannot append to" problem text. The two should share one implementation, so the behaviour stays identical and fixes land in one place.

Both classes hold a path_ string and a raw std::FILE*. They fopen with "ab" when the path is non-empty, fclose in a hand-written destructor, report Ok() as "no path or file open", and build Problem() as "cannot append to " plus the path. They differ in how they write and in what Wanted checks. ReportWriter does an fwrite, then an fflush, and reports success only if every byte was written and the flush succeeded. LogSink does fputs and fputc and then flushes every line, so a log survives a bad ending. I want to move this into a small AppendFile type that owns the handle and offers Wanted, Ok, Problem, IsOpen, and a Write that writes and flushes and returns whether the whole string went out.

With that in place, ReportWriter no longer needs its explicit destructor or its deleted copy operations. Its mutex already blocks copying, and AppendFile should probably be non-copyable too. LogSink keeps its deleted copies. It writes the stamped line with a newline in a single Write and ignores the result, as before. LogSink::Wanted has to use IsOpen rather than Wanted, because it has always depended on the file actually being open. ReportWriter::Append has to return false when no file is open, so Write must fail in that case. A test should check four things: an empty path is not wanted and is Ok; an unopenable path gives the "cannot append to" text; appends add to existing content; and Write reports false when nothing is open.